Three panel behaviours are off today. Clicking a window's close box commits the panel's close command even while that command is dimmed, so a user can close a panel the program means to hold open. In a table, right and middle clicks move the active cell and count as clicks, so a right click on the master list picks a row the user never chose. And setting a panel's position places the window frame, not the client area, at the given top and left. Each should match the toolkit's rules: a dimmed close command ignores the close box, only the left button chooses a cell, and the position names the client area.

Today CloseBoxFilter ignores the close event and then always schedules a deferred call. That call looks up the panel and commits its closeControl if one is set, but it never checks whether that control's widget is enabled. So the close box works even when the command behind it is dimmed. I'll check the enabled state at the moment of the event. I'll look up the panel with FindPanel and the control with FindControl, and if either is missing or the widget is disabled I return true, leaving the close event ignored. I check up front rather than inside the deferred lambda because the state the user sees when they click is what counts. The lambda still checks again, since the panel can go away before it runs.

For tables, Connect ties cellPressed to a left-click dispatch. QTableWidget emits that signal, and moves the current cell, for any mouse button. I'd rather stop the other buttons before the table sees them than filter on the button in the signal handler, because the active cell would still move. So I'll put an event filter on the table's viewport, where the mouse events arrive. It swallows press, release and double click unless the button is left. It also swallows moves where some button is held but the left one isn't, so a right drag can't sweep the selection. Moves with no button held still pass through, so hover keeps working. The filter is parented to the table, so it is deleted along with the table.

SetPanelPos calls move(), and on a top-level widget that sets the position of the frame. The toolkit means top and left to be the client area's corner, with the window manager's frame drawn around it. Calling setGeometry with the same width and height places the client area and leaves the size as it is.

The test for the table should open the master list and left-click row 2. Then a right click and a middle click on row 3 must leave selected_row_index at 2 and the active cell from GetActiveTableCell on row 2. A final left click on row 3 must select it. The close-box and position changes could use similar checks, probably in the toolkit's own tests.